Some questions can't be played sensibly at every level. A question like "Which of these…", or one whose right answer is "All of these" or is too long to type, is asked at Advanced as a typed answer. At Beginner it may show "All of these" as the statement to judge. Such questions should show their choices at Advanced, never show a meaningless "All of these" at Beginner, and be judged correctly.

Right now ShuffleAnswers picks shownAnswer as either the correct answer or a neighbour of it, and JudgeBeginner compares shownAnswer with correctAnswer. The level chosen is always the level played. QuestionRecord is getting a playMark from the database extras. I can use it here in this header. ShuffleAnswers should never leave an "All of these" or "None of the above" right answer as the shown one at Beginner, and should fall back to the neighbour when there are at least two answers. A new PlayedLevel maps Advanced to Intermediate for any question whose mark is not DB_PlayAsLevel. The whole mark then tells the caller the question can't be typed, so I don't need a separate flag. A mark the reader doesn't know also plays with choices.

JudgeBeginner then needs its meaning restated. When every other answer is right, asserting that the shown answer is right is correct. When the right answer is "None of the above", saying true is right only if the shown answer is the correct one. Tests should cover both marks, the Advanced-to-Intermediate mapping, and that the other levels pass through unchanged. The callers that pick the level probably still need a look.